When an interrupt arrives while a voxel file batch is renaming its new files over the old outputs, the clean-up can cut the batch short, leaving some outputs new and others old. The renames should finish together before the interrupt's clean-up goes on. Callers also need to learn which paths were actually replaced.

Today VoxelFileBatch::commit syncs every temporary first. It then renames each one over its target in the order written and stops at the first failure. The old files are handed to workers to free, and each replaced path that has a progress callback gets a progress message. Nothing ties the rename loop to the process's temporary-file gate, so an interrupt's clean-up can run partway through and leave a mixed set of outputs. I'll have the whole rename phase, with the folders' synchronisation, pass the gate as one ReplacementPass. An interrupt then lets it finish, since it takes milliseconds, and the clean-up reports the new files instead of removing anything. I prefer this to blocking signals around the loop, because the gate is what the interrupt handler already waits on.

Edge cases: an empty batch returns at once without opening a pass. A pass that cannot be opened reports "Cannot replace file" against the first path and renames nothing. The loop now also stops as soon as result holds an error. I'll call pass.replaced() after each successful rename. Commit gains an optional std::vector<std::string>* that is cleared on entry and filled with the paths, as write was given them, in order. It only lists files actually replaced, so callers can report precisely. The header needs <string> and <vector>. Tests should pin down the empty batch, a partial failure giving the right prefix of paths, and an interrupt during the renames ending with all outputs new.